When a query on a component-model interface is refused but the callee still writes a pointer into the out parameter, our owning pointer keeps it. We then use it, and later release a reference we were never given. A refused query should count as no interface at all, whatever it left behind. Product-info lookups and host-service lookups in particular must ignore such leftovers and never call into them.

Today queryPtr hands r.out() straight to queryInterface and ignores the result code. A refusal that still writes a pointer leaves IPtr owning an object with no reference. We then call into it, and the destructor releases it. The hostService helpers check the code, but on failure they call p.reset(), and reset releases that same unowned pointer. So both paths are wrong in the same way. Patching each call site again would be fragile. I would rather have one helper, queried<I>, that takes any call of the form query(void** out) returning a result code. It writes into a plain local void*, and it wraps that pointer in an IPtr only when the code is kResultOk. queryPtr and the three hostService copies then all go through it. To name kResultOk this header has to include FUnknown.h. The comment on out() should say it only suits calls that always hand over a reference.

A null obj or null services still gives an empty pointer. A test should use a context that refuses IHostProductInfo but leaves a counting object behind. It should confirm that the class listing does not change and that the object's call count stays at zero, so it is never asked anything and never released.